Monitor files and settings that are corrupt can push the binning pass beyond the 64-bit limits. A time such as an eight-digit or sixteen-digit hour, or a negative hour on 1 Jan 00, can overflow when it is turned into seconds, and bin ends near INT64_MAX or INT64_MIN can overflow when the next bin end or the first bin's start is worked out. Such a line should count as one ignored line and leave every other count unchanged. Extreme bin limits should end the pass cleanly. A single bad line must never change a save.

The binning pass reads each line's date and time, turns it into seconds, and places it in bins that run from a start to a stop. The edge-case table for that pass covers readings around a bin's sixtieth second and lines past the range. It has no row for a time whose hour is far too large or negative. Those times come from damaged files, and the seconds computed for them can pass the signed 64-bit limits. The loop over bin ends has the same problem: when corrupt settings put the start or stop near INT64_MIN or INT64_MAX, adding the bin length or taking it away can wrap. The surrounding work (scan suggestion, scroll limits, SaveBinCount, the save command) also checks that values saturate, so this pass has to agree with them.

My aim is for a time outside the bin range to be an ignored line and never to be wrapped into some other bin. A line with such a time after an opening reading should not close that reading or add to it: in the row with counts 3, corrupt 5 and 8, only the 8 should end up in the first bin. A corrupt line between two good readings should leave both readings where they were. A corrupt time on a line of a type that was not chosen, "Pn" when binning "Ct", should be passed over without being counted as ignored. For the bin loop, I would rather stop at the point where the next bin end would overflow, and let the first bin's start saturate, than clamp the stop in advance. That keeps the bins that fit and still ends the loop. Reading the tallies as unsigned or with wider integers would only push the problem somewhere else.

The edge cases I want pinned down are an eight-digit hour and a sixteen-digit hour, a "-1:00:00" and a "-99:00:00" with the date 1 Jan 00, and a corrupt time placed before and between good readings. For the limits, a start at INT64_MAX - 30 with its stop at INT64_MAX should give exactly one bin. A start at INT64_MIN + 10 with its stop at INT64_MIN + 130 should give three. In both cases every bin is a skip and there are no readings, and the status stays Ok.

The table rows check the per-file tallies and the bins written for each case. A separate test runs both limit pairs through BinLines with a single ordinary Ct line, which lies outside either range, and checks bins, skips and readings. The command-level test that adds one corrupt line to the bundled examples probably depends on the same behaviour. I still need to look at how the time parser rejects these values before the pass ever sees them.